Converting a single character into a word-like type (as done in make_to for TYPE_CHAR) currently runs the character through the scanner. For a letter this should behave like converting a one-letter text: a plain name. Loops that turn each char key of a map of moves into a word depend on this.

Right now the TYPE_CHAR branch of make_to encodes the codepoint in spec->data2 to UTF-8 with unicode::encode_char and hands the bytes to make_from_text, the same path a text takes. The comment I am adding says a text that is a letter becomes a plain name. A char does not reliably do the same: code that iterates over the char keys of a map of moves and converts each to a word probably gets something other than a plain name back. I want an ASCII letter, a through z or A through Z, to skip scanning and produce a word directly.

For those letters I build the one-byte symbol with symbol::make_from_text, wrap it with global_word, set the requested type, and return it through stack::set_result. That matches how a plain name is expected to come back. Any other character, such as a digit, punctuation, or non-ASCII, still takes the scanning path unchanged. I am keeping the check to ASCII on purpose, because a name built from one byte would be wrong for a multibyte codepoint. Tests should check that converting #"a" and #"Z" gives the same word as converting the matching text, and that a digit char still scans as before.